Each report page (the sum and subtraction report, the IEEE 754 pages, the binary and floating-point representation pages) declares its own font enum and label struct. Each also has a hand-written loop that turns a font into a pixel size and a bold flag. These mappings are repeated and easy to get out of step. I want every page to describe its labels the same way and hand them to the report in one call, with each font's size and weight written once per page.

Today this page has an enum Fuente with Titulo, Encabezado, Subencabezado, Valor and Resultado. A Rotulo struct holds the name, x, y, font and caption. The TForm7b constructor loops over rotulos and works out the pixels with a chained ternary: 19 for Titulo, 15 for Encabezado or Resultado, 13 otherwise. Bold is set for the first three fonts. It then calls QuickRep1.agregar with QStrings. The other pages repeat the same pattern, sometimes through a switch (pixeles) or a `!= Normal` test, and each mapping can drift from its comment. I will define the fonts as constexpr Letra values that carry size and bold directly: Titulo{19,true}, Encabezado{15,true}, Subencabezado{13,true}, Valor{13,false}, Resultado{15,false}. The table becomes a shared DisenoEtiqueta array passed whole to agregar. The Unit5Rep and UnitRep4 pages also lose their own position lookups and line-pushing, in favour of shared EnLinea and despejarLinea. Those shared types and overloads probably live in the report header and still need a look.

The risk is a silent change in font. A test should check that each label on this page keeps the same pixel size and boldness as before, above all Resultado at 15 regular and Valor at 13 regular. It should also check that labels keep their reading order, since later labels can cover earlier ones.